On a small screen the main window shrinks to fit, but the step bands can take so much height that the list below them gets squeezed or pushed under the status bar. The list needs to keep a usable minimum height, clear of the bands' scroll bars and above the status bar. Every step control must still be reachable by scrolling.

Today the test for a small screen only checks two things. The window must fit inside the screen rect, and each step control must scroll into view within ui.ScrollArea. Nothing checks what is left for ListView2. Probably the bands area keeps its full height plus scroll bar whatever the client height is, so the list pays for it. The better fix is to size the bands view from the client height. It takes what remains after the status bar, a minimum list height and the list margins. It is clamped between toolbar height plus scroll bar and the full bands height plus scroll bar. Giving the list a minimum size alone would just push it into the status bar or off the window.

The test should fix three facts in window coordinates. The list top is below the scroll area's bottom. The list bottom is above the status bar's top. The list height is at least kListMinimumHeight. A shorter bands view now scrolls much more, so I am moving the ensureWidgetVisible-plus-processEvents pair into a ScrollIntoView helper for the loop. The helper still needs to be written and checked in this test file.